Several C++ sources, including the PNG reader and writer test file, have drifted from the project's formatting style. Many lines run well past the column limit, and others are wrapped where they would fit on one line. This makes the code hard to read side by side, and it clutters later diffs with whitespace noise. Please bring the affected files into line with the project's formatter settings, so that running the formatter again produces no changes. Test behaviour, expected values and error-message strings must stay exactly as they are. Only layout should change.

The PNG test file currently has a handful of statements written as single very long lines. Examples are the loop in RowFilters that pushes each row's filter byte, the loop in FilterChoicePerRow that fills the scanline, the "tIME and tEXt are kept" row in RejectsOrKeepsChunks, several expectThrow calls in ReadErrors, the zlib message comparison in ZlibErrorText, and the chunk-order and error-message checks in ChunkRules. They compile and run fine. They just exceed the width the rest of the code keeps to, which looks like roughly 120 columns judging by the lines that already sit right at the edge.

I am not going to hand-wrap these lines. I'll run the project's formatter, probably clang-format with the checked-in style, over this file and the others that show the same drift. The outcome is then reproducible, and a later check has nothing to complain about. Hand-wrapping would likely break lines at different points than the tool does, and the next formatter run would churn them again. Accepting the tool's choices also means taking some layouts I might not pick myself. One is the EXPECT_EQ in ZlibErrorText, where the opening parenthesis ends the line and both arguments drop to a deeper indent, because the message literal alone nearly fills the width. The other is the aggregate row in RejectsOrKeepsChunks, which gets split so that each member sits on its own line once it no longer fits.

The same pass touches other files in the opposite direction as well. In the recorder model, short if statements with a single statement body are joined onto one line, as are a one-line lambda and a default case. Stacked case labels are split one per line. In the pngtest helpers and the benchmark, long calls are wrapped, and a trailing comment is aligned with the one below it. I'll accept all of that as the formatter's output rather than cherry-picking, since partial application defeats the purpose.

The edge cases are about not changing meaning. String literals must not be split or altered, because tests compare against them exactly. That covers the "Could not decompress..." message, the "existent critical chunk" message and the chunk-name lists. Embedded-NUL strings such as std::string("Title\0Report", 12) and the seven-byte tIME payload must keep their explicit length arguments next to the literal. The formatter only moves whitespace, so these stay intact, but I'll still read through the result. Loop bodies that move to a new line without braces stay single statements, so control flow doesn't change. Some lines in this file are wrapped already, like the "width 70000" and "interlace 2" expectThrow calls, and they stay as they are.

Nothing else needs to change in the code. I'll check whether the build or CI has a format check, and whether the style file needs any setting, so that this stays enforced rather than drifting again.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same expected filter types, chunk orders and exception types. A second formatter run over the touched files should produce no further edits, and that is the real acceptance criterion.